In a two-week school, every timetable printout and export puts odd- and even-week lessons into one grid, marked "(单)"/"(双)". Clerks need to print or publish a timetable for one week alone: only the lessons taught that week, left unmarked, with the title naming which week it is.

Right now Cells reads each lesson's week from lessonWeeks() and add() stores every lesson under its key, labelled with that week. cellLines then marks Odd and Even lessons. Since nothing filters, a grid meant for the odd week would still list even-week lessons. I can't really filter in each caller's SQL, because the week is looked up by lesson ID and not stored in tbkebiao rows. So I'll give Cells a shown week, defaulting to Every so current callers keep working. add() skips any lesson where meet(week, shown) is false. When a single week is shown, the kept lesson is labelled Every, because a mark would be redundant.

Callers need a title suffix and a way to read the clerk's choice. So I'm adding titleMark, parseShown (which accepts "单"/"单周", "双"/"双周", and empty or "两周" as Every, and returns nullopt for anything else) and shownChoices. The class, teacher and HTML-export paths then pass the week through. Tests should check these things: a shown Odd drops Even lessons but keeps Every ones, unmarked. Every still marks both. parseShown trims its input and rejects junk.